The value-series store functions are named inconsistently. Some are lower camel case, such as referenceDay, formatNumber and base::readDayFirstDate. Others start with a capital, such as ReadValueDates, ReadSecurityValues, WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor and TransformPeriod. base::ParseNumberText is capitalised too. The mix makes call sites in the transform dialog and the value commands look uneven, and it leaves contributors guessing which style to use. These functions should follow lower camel case. Behaviour must not change, and every caller and test should keep building.

The transform dialog and ValueCommands call several free functions in store. store::ReadValueDates sets the default period from the first and last value dates. store::TransformPeriod parses both the typed day for the calendar and the from/to pair on OK. store::TransformDivisor turns the choice and typed value into a divisor using config.startup.valoreEuro. store::ValuesAtDateText builds the information box text. All of them carry a leading capital, while their neighbours in the same header, like referenceDay and formatNumber, do not. The renaming is purely cosmetic: no signature, message or return type moves. The only risk is a caller that misses the new name, and the compiler catches that.

I considered keeping the old names as inline forwarding wrappers for a while. With every caller inside the project, that only doubles the surface and delays the cleanup, so I rename outright. I rename the definitions, the header declarations and every call site together.

ReadSecurityValues has two overloads, and both must be renamed or overload resolution splits across names. The header comment that lists WriteValueRow as a writer needs the new spelling. TransformDivisor calls base::ParseNumberText, which becomes parseNumberText, so base's declaration and its other callers probably need the same edit. ReadValueDates is declared elsewhere in store and I still need to find its definition. I leave RecomputeChanges and ValuesAtDate as they are for now; they deserve their own look. m_calendar.PickDate is a member of a different class, outside this scope. No behaviour changes, so I add no new tests. The existing ValueSeriesTest cases that call WriteValueRow, and any tests of the transform helpers, just switch to the new names. Those tests compiling and still passing, for example the 20 and −25 change recomputations, is what pins down that nothing else shifted.